When a score is played back, its timing drifts away from the MIDI file exported from it. Imported tempo marks with fractional beats per minute lose their exact value. Each step is timed by its own rounding, so the error builds up over a piece. Staves are also sounded on different channels from the ones the export writes, and channel 10 is not kept free for percussion. Playback and export should keep one shared time line and one channel layout, so that what the user hears matches the exported file.

Today the player times each step with ItemWaitMs(duration), which ignores the tempo the item carries. It also maps a note's Channel straight to the MIDI channel, falling back to 0 when the value is outside 0..15. The export keeps its own private BpmOfPlayTempo and MicrosOfPlayTempo, so the two sides cannot agree. TPlayItem has only an int16 Tempo. A mark like 96.125 a minute collapses to a play tempo of 160, which is read back as 96, so the exact quarter length is lost.

I'll add a Micros field to TPlayItem that holds the imported microseconds per quarter, with 0 meaning "derive it from Tempo". I'll declare shared helpers in this header: MicrosOfPlayTempo, moved out of the export; ItemQuarterMicros; StepTicks, which gives whole ticks at 144 a quarter; and MidiChannelOf. Because each step is rounded to whole ticks before being turned into time, rounding cannot add up over a piece. I choose this over keeping the fractional milliseconds per step.

MidiChannelOf leaves channels 0..8 as they are, shifts 9 and up by one to skip percussion, caps the result at 15 so the sixteenth staff shares channel 16, and sends out-of-range values to 0. Other code has to follow. The player needs to carry the last known tempo across items that carry none. The instrument-change path must still test the raw staff range. TPlayState must fill in Micros together with Tempo. The export must write per-channel key state. Tests should pin down MicrosOfPlayTempo(199) against a mark of 120, the StepTicks rounding and its clamp at 0, the MidiChannelOf edges at 8, 9, 14, 15, -1 and 16, and ItemQuarterMicros preferring Micros.